The error-code constants that the datatype and operator lookup calls leave in the control block's error block are spelled with a short E_AD prefix (E_AD2004_BAD_DTID, E_AD2009_NOCOERCION, E_AD7000_PERIPH_INFO and so on). That prefix does not match the Adf naming used elsewhere, such as AdfControlBlock. The codes should be spelled with the full ADF facility prefix everywhere, in the library and in its tests, so that callers and readers find them under one consistent name. Which condition each code reports, and where it is reported, should not change.

This test file checks the refusals of adi_dtinfo, adi_per_under and adi_castid. Each check reads sql_.err_block.err_code and compares it with a named constant. The names in use are E_AD2004_BAD_DTID for unknown datatype ids, including 0, 142, 8100, 9999, 40000 and -40000 in the dtinfo loop. E_AD2009_NOCOERCION covers a pair with no coercion bit, or an instance without an operator. E_AD7000_PERIPH_INFO covers a peripheral host function that answers with a failure. All of them sit under the short E_AD prefix.

The codes are being renamed to the ADF prefix across the project. The lookup sources already raise them through ADI_FAIL under the new spelling, for example E_ADF2002_BAD_OPID, E_ADF2001_OPNAME_TOO_LONG and E_ADF9998_INTERNAL_ERROR in adi_opname. The lookup and resolve tests switch their expectations the same way. If the old spellings are no longer declared, this file stops compiling until it follows. If they linger as aliases, it would keep the old names alive in the tests. Either way I rename every E_AD reference here to its E_ADF counterpart with the same number and suffix. I do not keep a compatibility alias. The point is a single spelling, and a second name would invite drift.

The numeric values are probably unchanged by the rename, and the assertions depend on that. Some places compare against raw literals rather than names. The dtinfo attribute word 0x1A3u is not an error code at all. The 0x29999 expected after the peripheral hook is set to nullptr is a bare value, and I leave it alone. It is not spelled with the prefix, so renaming does not touch it. I should still confirm that it is meant to stay a literal rather than a named code. In the resolve tests the expectation -1000 - E_ADF2066_META_ARGUMENT also relies on the value staying put. I still need to check the header that declares the codes to be sure no number shifted.

There is a small layout consequence in the CastidTest case table. The longer name pushes the trailing comments out of alignment, so the comment on the float8 row needs one more space to line up with the row below it. Nothing else in the tables changes. The source ids, target ids, lengths, precisions and expected operators stay as they are.

The tests should keep pinning exactly what they pin now, under the new names. Bad datatype ids yield the bad-dtid code from adi_dtinfo and adi_per_under. A peripheral refusal from the host yields the peripheral-info code with STATUS_ERROR. A missing host hook yields STATUS_SEVERE with 0x29999. In the castid refusals, absent integer widths and unknown sources report bad-dtid, while a missing coercion reports no-coercion. After the edit I will search the whole tree for any remaining E_AD followed by a digit, to make sure no caller or test still uses the short prefix.